Simple playback in the timesheet editor can only play the whole cut. A user who selects a few rows wants to play just those rows to check the timing of that passage. The frame slider and label should still show the whole cut's frame numbers while this plays.

Right now PlaybackWorker::Start takes only a Mode. Run builds SimplePlayback or CommandPlayback straight on m_cut, so the worker has no way to play less than the entire cut. I want Start to take an optional (first, last) row pair and keep it in a member. It has to be set in Start, after Join and before the thread launches, so Run reads it without any locking. In Run I wrap m_cut in a RowRangeReader and pass that reader to the existing playback classes. That way they treat the selection as a cut of its own, and I don't have to teach each playback mode about row limits.

The catch is frame numbering. The range reader counts frames from the start of the selection, but the slider works in whole-cut numbers. So the frameShown callback has to add FrameNumberOffset() before forwarding, and it should still check that the callback exists. On the controls side, the start sequence moves into a shared StartSimple so the Play button and PlayRows stay identical. PlayRows does nothing during command playback, and it requests a stop if simple playback is already running, since Start waits for that thread to end.

A test should check three things. Playback shows only the selected rows. The reported frame numbers match the whole cut's numbering. A plain Start with no rows behaves as before.